The loader's replies carry nothing that ties them to a request. Every write is acknowledged with the same text, and a read reply differs from another only in its length. When a reply arrives twice or arrives late, it can be taken as the answer to the next request. A write that never reached the loader can then be reported as acknowledged. Every reply must be matched only to its own request. Callers such as the command-line tool also need whole operations they can call directly: connecting, reading a block, storing a block and erasing an entry.

Today ExchangeText discards whatever frame is waiting, sends the request and waits LoaderReplyTimeout for one text frame, with no retries. That handles a late reply that is already sitting on the line before the request goes out. It fails when the stray copy arrives just after the send. In that case the wait takes the copy as the answer. For a run of page writes in WriteMemory this matters: a duplicated "OK" followed by a lost write looks like success. Reads of the same length have the same problem.

I plan two rules, kept per port. First, after a missed or wrong reply, the line has to fall quiet for a full reply deadline before anything else is sent, and a frame that arrives when nothing was asked is dropped. Second, I record the shape of the last reply taken (ack, connect answer, or data of a given length) next to the port's count of frames accounted for. If the next request's reply would have the same shape, I send a short request with a different reply shape in between: a one-byte read, or the connect handshake after a one-byte read. A stray copy is then refused because it has the wrong shape, and a lost request shows up as a missing reply. Comparing against the frame count means a port that has moved on without this code, or a new port object at the same address, is not wrongly treated as holding a lookalike reply. Adding a sequence number or checksum to requests is not possible, because the loader's protocol is fixed. I also considered plain retries and rejected them, because a retried write could be acknowledged by the stale copy.

The extra short reads also change the request stream, so the WriteMemory test has to select the 0x15 writes before checking page chunks. I also want to move connect, block read, block store (data first, then the directory page, then back to base speed, with the directory updated only on success) and entry erase into this header, so the CLI stops building these sequences itself. Tests should use a scripted loader that repeats a read, repeats an ack and then loses the next request, or answers late. They should check that no wrong data or false success is reported and that memory ends up correct.